The swatch's tooltip shows only contrast ratios against white and black. When the selected colour has no name of its own, nothing tells the user what it roughly is. Add the nearest named colour, for example "close to Gray20", on a second line below the contrast line, and leave the contrast line worded as it is. Screen-reader users should hear the same hint through the swatch's accessible description. Colours that already have their own name get no extra line and an empty description. The notification from a command-line pick should carry the same hint.

At present `SwatchContrastTip::update()` builds one translated string, "%1 on white (%2) / %3 on black (%4)", and sets it as the swatch's tooltip. That is all the swatch says about the colour. The accessible description is never set, so a screen reader gets no hint of what the colour looks like. The tests in this file check the tooltip against one string per way of setting the colour: SetColor, the hex box, the RGB and HSB boxes, a field press, and history.

The contrast line should stay word for word as it is, so the name goes on its own line after a newline rather than being woven into the existing translation. I'll add a small static `closeToText(ColorRef)` that asks NearestName for the closest name and returns "close to %1" through `tr`, or an empty string when the colour has its own name. I make it static because the pick command's notification needs the same text without a swatch. `PickCommand` then loads the named colours itself and appends the line to both the "picked" and the "copied" bodies. I put the accessible description on the same empty-or-text footing, so exact-name colours clear it and don't leave a stale hint behind.

Edge cases: the tooltip must not end in a trailing newline when there's no name, so I only append when `closeTo` is non-empty. The description must follow every path that changes the colour, and that works because they all go through `update()`. Which colours count as unnamed depends on what NearestName considers an exact match. Pure black, pure white and the history colour probably match exactly, so their rows expect an empty hint. I'd still confirm that against the real table.

For the tests, `swatchTipFollowsTheColour` gets a `closeTo` column. The tip is then either the old text or old text, newline, hint, and `lblSelColor->accessibleDescription()` must equal `closeTo`. The SetColor row should read "close to Gray20" and the hex box row "close to DarkOrange1". The Wayland pick test should check that the body's first line is still the printed output, and that any second line starts with "close to ".